The test ASaveThatCannotReplaceTheSystemFileRestoresTheIndex skips itself when a file held open without delete sharing still gets replaced, as it can under Wine. That skip hides real failures of the replace path. The test should fail whenever the save is not refused.

Right now the test opens a holder handle on the system file and calls AddVariable. It closes the handle and then checks the returned number. If the number is not zero, it calls GTEST_SKIP with a comment that Wine lets such a file be replaced. The problem is that any regression that makes the save succeed also ends up as a skip instead of a failure, so the test never catches it. The skip only protects one environment, and it costs the real check everywhere.

I'll replace the skip with EXPECT_EQ(number, 0) and keep the existing checks after it: GetError must equal DSERR_REPLACE, and ExpectUnchanged must pass. The test should pin down that a held file makes the save fail, reports the replace error, and leaves the index restored. If some runner still replaces held files, that needs its own handling, probably in how the file is held. The assertion shouldn't be weakened for it. Other files may need a look to make sure the holder really blocks the replace.